The classes behind the main window's panels and city windows (the characteristics panel, the study date panel, the date zone, the city list and the city entry dialog) still sit in the global namespace. Related types such as `principal::CoteDate` already live in `principal`. Some of the types mixed in under `medical` belong elsewhere. The main window's pieces should be grouped coherently under `principal`, so that names stop colliding in the global scope and readers can tell where each type belongs. The date and city tests must keep building and passing, with unchanged behaviour, once the types have moved.

In this test file, the fixture's helpers `panneau()` and `etude()` return `PanneauCaracteristiques&` and `PanneauDateEtude&` without qualification. Several tests declare `ZoneDate` and `FenetreSaisieVille` the same way. `EssaiFenetreVilles::villes()` even names `::FenetreVilles` with an explicit global qualifier. Only the argument `principal::CoteDate::Naissance` already carries the namespace. So the tests assume these window classes are global. That assumption breaks as soon as the main window header starts declaring them inside `namespace principal`.

In the header, I am replacing the scattered global forward declarations with a single `principal` block. That block covers `FenetreVilles`, `FenetreCommentaires`, `FenetreModules`, `ModeleListePersonnes`, `PanneauCaracteristiques` and `PanneauDateEtude`, and it also wraps `ParametresDemarrage` and what follows. The `medical` grouping goes away: `FenetreDocuments` joins `rapports`, `ProgressionUranologie` gets its own `uranologie` namespace, and `ReactionsCases` is now named as `personnes::ReactionsCases`. `ZoneDate` and `FenetreSaisieVille` are probably moved into `principal` alongside the panels, since the tests name them next to those. I should confirm that in their own headers. After the move, every unqualified use in the tests stops resolving, and `::FenetreVilles` is now plainly wrong.

One shortcut would be a `using namespace principal;` or a few using-declarations at the top of the test file, leaving the bodies alone. I prefer to write `principal::` at each use. The other test file in this change does the same for `PanneauCaracteristiques`, `PanneauDateEtude` and `FenetreVilles`, so the two stay consistent. It also keeps the origin of each type visible, which is the point of the reorganization. A blanket using-directive could hide future ambiguities between `principal` and the other namespaces the fixture touches, such as `plateforme` and `page`.

Some uses are easy to overlook. Two of them are inside lambdas passed to `QTimer::singleShot`, in `saisiraVille` and in the test checking that a new city starts on the chosen city's side. Those lambdas declare `FenetreSaisieVille&` in their bodies and need qualification too. The standalone `TEST(ZoneDatePolice, …)` constructs a `ZoneDate` by value outside any fixture, so it needs the qualifier on the type itself. The remaining uses are the `principal::ZoneDate*` pointer taken from `panneau().DateNaissance` and the two local `FenetreSaisieVille&` references in the city modification and validation tests.

Beyond this file, the main window's implementation has to open `principal` to match its header. So do the source files of the moved panels and windows. Any other code that names these classes unqualified needs a look, including the documentation screenshot tool, which is being changed at the same time to file each read text under its window's name. The declarations of `fenetreDocuments()` and `fenetreModules()` now return `rapports::FenetreDocuments*` and `principal::FenetreModules*`, so their callers need checking. `ecritUranologie` now takes `uranologie::ProgressionUranologie`.

No behaviour changes, so I am adding no new test. The existing suite is what pins the move down. It must compile against the new namespaces and still pass: the date validation tests, the calendar test, the fixed-pitch font check on `ZoneDate`, and the city entry, modification and rejection tests. A compile error anywhere in these fixtures would point to a type I missed.